When an experiment has unsaved changes and the user is asked whether to save it, pressing Escape or the box's close button currently counts as No. The experiment is then discarded or the program exits. Closing the question should instead withdraw the command: nothing saved, nothing discarded, the window staying open.

Today offer_to_save asks through Services::ask_yes_no, which returns a bool, so the only outcomes are Yes and "not Yes". The platform Dialogs::question is also a bool. A box dismissed with Escape or its close button therefore looks exactly like No, and new, open, start and exit go on and throw the changes away. I want the question to return a three-way answer of Yes, No and Cancelled, in both the model services and the platform dialogs. Then offer_to_save returns false on Cancelled, just as it does when a chosen save did not happen. The callers already stop on false, so they need no new branch. Only the header comment here has to say that withdrawing also stops the command.

Every ask_yes_no implementation and every test double storing bool answers has to move to the enum. The default in Services should stay No. The Qt dialog needs a default button, Yes. The tests should pin down the Cancelled case: only the prompt is shown, no save dialog opens, and no file is written even if a file answer is queued. The experiment must remain modified, and for exit by the menu or the close box the window must stay open.